LogView::paintEvent has grown too long and does too many things at once. Inside the loop over lines and rows it works out fonts, colours and the selection, splits each row into pieces, and draws the cursor, all in one nested block. That makes the drawing of a single row hard to read, hard to change, and impossible to reason about on its own. The body should be tidied so that painting one screen row is a separate, self-contained step. What appears on screen must stay exactly the same: text, selection highlight, colours and cursor position.

Today paintEvent takes the palette and the minmax of anchor_ and cursor_ up front, then walks lines from index_.find(toprow() + first). For each line it fetches the text, the FontAdvances from fontof(line), the row starts and the style colour. Then, for every row of that line, it defines a lambda named piece that measures and draws a span. It clamps the selection bounds s0 and s1 into the row, draws up to three pieces, and finally draws a one-pixel cursor when focused_. That is four levels of nesting, with a lambda in the innermost one. The per-row work is the bulk of the function but is tangled into the loop state.

I want to lift the per-row drawing into its own const member, paintrow. The loop then only tracks line, row index and y, and calls that member. paintrow needs the line number, the text, the from and to offsets, and one more fact: whether the row is the line's last. The cursor test uses r + 1 == starts.size() so that a cursor at the very end of the text still shows. Rather than pass five loose arguments, I'll bundle them in a small Row struct declared in the header next to paintmarks, with a comment saying why last is there. The text goes in as a const QString reference. That's fine because the caller's text outlives the call. It does make Row something to build and pass on the spot, never to store.

The other way would be to keep the lambda and just hoist more out of the loop. But that doesn't really reduce the nesting, and a member function can be read on its own. I'm accepting a small cost: paintrow calls fontof, palette() and the style lookup once per row, not once per line. These look like cheap lookups, so I'm not worried. The loop still calls painter.setFont once per line, using fontof(line).font(), and paintrow draws with whatever font is set. Because paintrow pulls fontof(row.line) itself while the loop sets fontof(line).font() on the painter, the font used for measuring and the font set on the painter come from two separate calls for the same line.

The edge cases have to carry over exactly. s1 becomes row.text.size() + 1 when the selection runs past this line, so the clamp to row.to takes in the whole row. A collapsed selection (selfrom == selto) or a line outside it draws one unselected piece. Empty pieces return early. The cursor shows when cursor_.column >= row.from, and either column < row.to or it is the last row, so a column equal to to on a wrapped middle row goes to the next row. The baseline y + ascent_ and the highlight fill height rowheight_ stay as they are.

Nothing outside this file needs changing except the header declarations. The loop's early return when toprow() + first is past index_.total() stays in place, as do the y < height limits.

A test for this would best compare rendered output before and after. That should cover a selection that spans several lines and starts and ends in the middle of wrapped rows, a cursor at the end of a wrapped line's last row, and a cursor at a row boundary inside the line. If pixel comparison is too brittle, checking where the cursor lands on a row boundary still pins down the last flag, which is the one piece of logic that moved from a local expression into the struct.